When the private folder in the temporary directory is refused (others may enter it, or a file has its name), the remote cache is placed in a folder the process makes for itself beside it. Today the cache is that folder itself. When the private folder is usable, the cache is an "rfs" folder inside it. The fallback should follow the same layout: an "rfs" folder inside the process's own folder, closed to others like its parent. This keeps the process's folder free for other files, such as scratch files, and keeps the cache's place consistent.

Right now, when the private folder is refused, rfs_makeDirectFilePath hands back the process's own folder directly. That folder sits in the temporary directory, its name starts with the private folder's name followed by a dash, and its mode is 0700. The normal case is different. The test later expects the path to be usable / name / "rfs", so the cache there is a subfolder of the per-user folder. The fallback skips that level.

This matters more now that the scratch-directory side probably sends its files to the same process folder, named by pid and start time. The scratch-directory test says the scratch files and the cache of a user without a home go to one folder the process makes for itself. If the cache is that folder itself, cache entries and scratch files share one directory. Anything that clears or lists the cache could then reach files that are not its own. I could make the cache its own second process folder, but that gives one process two fallback folders to track and remove. Putting an "rfs" folder inside the single process folder mirrors the normal layout and keeps one folder for the process.

The "rfs" subfolder has to be made closed to others, just like its parent. Later calls, including rfs_getDirectFilePath, must keep naming the same "rfs" path. When TMPDIR switches to a usable directory, the thing that disappears is the process folder, which is the parent of the returned path, not just the path itself. The test should pin these down. The returned name is "rfs". Its grandparent is the temporary directory. Its parent's name begins with name plus a dash. Both folders are directories with mode 0700, checked with lstat. The named path equals the made one. After the switch to another temporary directory, the parent no longer exists.